The score chart that goes into the printed test report is made by taking the live chart widget, putting a copy of its chart into an off-screen graphics scene and rendering that. The result depends on Qt Charts finishing its layout, which takes repeated layout passes and posted-event processing, and the widget has to exist and be set up first. I want the report's chart picture drawn directly from the score distribution and the chosen style, at whatever size the report asks for. It must look like the chart in the window, with the same bar, line and pie colours and the same style names.

Today `ScoreChart::picture` calls `flush`, builds a fresh `QChart` with `buildChart`, hands it to a local `QGraphicsScene` and sets its geometry to a "logical" size. That size is the requested size divided by a scale of at least 1, based on a 700-pixel-wide screen chart. It then activates the chart's layout and sends posted `LayoutRequest` events four times, hoping the axes settle, and renders the scene into a white ARGB image with `IgnoreAspectRatio`. `TestFrm::raporVerisi` asks it for an 1800×900 picture. The whole path leans on Qt Charts' internal layout timing, and the loop of four passes is a guess, not a guarantee.

The cleaner route is to stop going through Qt Charts for the picture and paint the chart with a `QPainter` from the data alone: the `DağılımSütunu` bins, the style and the size. That code belongs in its own unit, not inside the widget. Then the report needs no widget at all: `raporVerisi` can pass `MSChart1->data()` and `MSChart1->style()` to a free function. I could have kept patching the scene-based approach with more layout passes, but that only hides the timing problem. Keeping the picture on the widget would also keep tying report output to widget state.

If there are two renderers, they must agree. So the style enum moves out of the class: `ScoreChart::Style` becomes an alias of a shared enum, and the header includes the new chart-picture header instead of `Statistics.h`. The style names "Çubuk", "Daire" and "Çizgi" and the name-to-style lookup move to shared functions. `setStyleByName` still ignores an unknown name, because the lookup returns an empty optional and `setStyle` is not called. The enum's numeric values were 1, 3 and 14, which look like they come from some stored or external convention. I need to check that the shared enum keeps them wherever they are saved or compared. The bar and line colours become shared constants. Pie slices, which until now took the theme's default colours, get an explicit per-slice colour from a shared function of index and count. That way the window's pie matches the printed one.

Edge cases for the painter version: an empty or tiny size, where the old code returned a white image only for an empty one. A plot too small to draw after the margins, which should return rather than paint nonsense. Axis titles that do not fit. Count labels that would overlap. Text that must stay within the margins. Fonts have to be sized in pixels, since a picture has no screen resolution to turn points into pixels.

The `picture` method and its now-unused includes (`QCoreApplication`, `QGraphicsLayout`, `QGraphicsScene`) go. So does the `chartPictureFillsItsBox` test, which calls `picture` and looks for the old bar colour by its literal RGB. A replacement test should call the new function directly, with no shown widget. It should check that the image has exactly the requested size and that the bar colour spans most of its width and height, for wide, tall and small boxes. It should also check that pie and line styles produce non-blank pictures.